Levels can place thousands of objects, and every world walk currently tests each entity against every other one for contact, so large levels run slowly. Contact checks should only consider nearby entities. The collide calls, their order and the edge-touching overlap rule must stay exactly the same.

Right now Entity::overlaps computes both boxes inline from getX, getY, getBoxWidth and getBoxHeight. It then applies a closed test, so boxes that only touch along an edge or at a corner count as overlapping. A null other gives false. The world walk calls this against every entity in the list, which is quadratic. I want a spatial pair index in the world that caches each entity's box and compares cached boxes. That index has to use exactly the same box and the same comparison as overlaps, or the nearby path would decide contacts differently from the full walk. So I split the code into two pieces. overlapBox returns left, left plus width, top and top plus height. A free boxesOverlap holds the comparison, with the operators unchanged. overlaps then becomes a null check plus boxesOverlap on the two boxes.

Edge cases to keep are touching edges and corners, and the NaN behaviour. With the comparison unchanged, a coordinate that is not a number still rejects nothing. The world changes alongside this to use the index once there are enough entities, and falls back to the full walk otherwise. Tests should pin three things: touching boxes overlap, null does not overlap, and the indexed walk makes the same collide calls in the same order as the full walk.